The comment on how an "offset" line is parsed into numbers says lines without braces or with non-numeric pieces give an empty list. That does not describe the real behaviour. Anyone reading or changing this code is misled about which calibration lines are accepted. The description should match what the parser actually does.

The declaration of ParseOffsetList promises three things: an empty result when the braces are missing, an empty result when a piece is not a finite number, and 0 for an empty piece. The parser is probably more lenient than that, and I still need to confirm this against its body. Without a "{" it probably starts at the beginning of the line, and without a "}" behind it it probably runs to the end of the line. Each piece is probably converted atof-style, so text that is not a number becomes 0 and trailing characters after a number are ignored. The only thing that seems to empty the list is a value that is not finite once it is a float.

I prefer documenting this leniency over tightening the parser. ApplyOffsetList already rejects lists that are short, that lack value 6 equal to 1, or that hold out-of-range values, so garbage is still caught there. Tests should pin down four cases: a braceless line, a piece like "abc" read as 0, "1.5xyz" read as 1.5, and an overflowing value such as 1e40 giving an empty list.